Tools > Execute RCON file is always greyed out today, and there is no way to open an RCON console for a server. Users with servers configured should be able to open a console for a chosen server. They should also be able to run a file of RCON commands against a chosen server from the Tools menu.

Right now kExecuteRconFile is listed among kViewCommands, so the frame just forwards its enabled state to the active view. CQuarvelView::IsCommandEnabled returns false for it because nothing implements it, so the command is always disabled. RCON work is tied to a server, not to a log view. That means it belongs to the frame, the same way kFindPlayer is enabled from theAppConfig rather than from the view. So I take kExecuteRconFile out of kViewCommands and add a new kRconConsole command. Both get enabled in UpdateCommandStates whenever theAppConfig.servers is non-empty. In CMainFrame I add OnRconConsole, which returns the console window so that OnExecuteRconFile can reuse it. OnRconConsole returns null when no server gets chosen, and OnExecuteRconFile should then do nothing. The view's dead case for kExecuteRconFile goes away.

The menu order changes to include "RCON &console" before the execute entry, and the menu test has to match. A test should configure one server, trigger the console, and check three things: exactly one console child opens, it is a top-level window, and its title is "RCON console - Main". After the servers are cleared, the command should be disabled again.